Joining many Word documents that come from one template parses the same styles and numbering parts again for every document. A template's styles part can run to a thousand styles, so large joins waste time. Identical parts should be parsed once and reused across documents, without changing the output.

Today SourcePackage::Xml inflates and parses each part per source package, keyed only by folded name. Composer keeps a memo only for the last theme, and it compares fully inflated bytes. Documents made from the same template carry byte-identical styles.xml and numbering.xml, so comparing the compressed bytes as stored in the zip is enough to recognise a repeat, and I avoid inflating them at all. I am adding an unchecked stored-bytes accessor on ZipReader. It stays unchecked because it is only used to match a part that was already read and checked. Stored on SourcePackage exposes it, and an overload Xml(part, ParsedParts&) copies a known parsed part or records a freshly parsed one. The theme memo switches to stored bytes plus method.

A shared parsed part must never be mutated. NumberingMapper currently sets attributes on nodes in place, so num, abstract and pic-bullet nodes have to be copied into scratch_ before their ids are rewritten. StyleMapper needs a look to confirm it does not write into its part. A test should join two documents with identical styles and numbering parts and check that numIds, abstractNumIds and nsids stay distinct and that the output matches the unshared run.